When the camera screen is open and holds the keyboard, widgets stacked behind it are not treated as covered, because only a dimmed modal backdrop counts as covering. Clicks and focus can therefore reach controls underneath. A full-window root such as the camera should block what lies behind it, the same way a backdrop does.

Right now `ModalKeyboard::covers` walks the keyboard stack and only considers a modal whose `mRoot` is a `detail::ModalOverlay`. For that overlay it finds the window, climbs from the widget to its top-level child under the window, and compares stacking order in `window->children()`. The camera's root is a plain widget lying over its whole window, so the cast fails and it never covers anything. I'll let a keyboard state this itself with a `setCoversWindow` flag. Checking geometry or guessing from the widget type would be fragile, and a dimmed backdrop already says it covers by being an overlay. So the root counts if it is an overlay or if `mCoversWindow` is set.

A root that is not an overlay may also sit somewhere unusual. I'm not certain every such root is a direct child of its window, so the climb must not run past the top. The loop should stop on a null parent and skip that keyboard instead of dereferencing null. Tests should show that a flagged non-overlay root covers widgets stacked below it but not its own children, and that an unflagged plain root still covers nothing. The camera code still needs a look to make sure it sets the flag.